In pinv_equilibrated, the scaling back of the equilibrated pseudo-inverse uses its own hand-written ldexp loop instead of the code that applies a scaled system's exponents. The two can drift apart. The result should come from the shared scaling path and stay numerically the same.

Right now, once pinv of the scaled matrix s.A succeeds and pinv_rank shows it keeps more rank than the unscaled one, I walk every entry of Ps. Each entry is ldexp'd by -s.col_exp[i] - s.row_exp[j], and the result moves into P. Since A = R^-1 As C^-1, the inverse is C pinv(As) R. That is the same diagonal power-of-two scaling as the forward one, with the roles swapped: Ps has one row per column of A, so its row exponents are A's column exponents, and the other way round.

So I would rather not keep a second copy of the exponent arithmetic. I plan to wrap Ps in a ScaledSystem with col_exp and row_exp swapped, call apply_exponents on it, and move inverse.A into P. I still need to check that the field order in ScaledSystem really puts row_exp before col_exp. I also need to check that apply_exponents uses the same sign as the old loop, negating both exponents.

The early-return paths stay as they are. A test should compare P against the old per-entry formula on a non-square matrix with different row and column exponents, in both PinvForm variants.